When an entry's text contains control characters such as newlines, carriage returns or tabs, the exported day sheet writes them through unchanged. This lets the text forge extra lines and fields in the sheet. Control characters in exported texts should be written as spaces so every record stays on its own line. All other bytes must still be exported whole.

The hostile-input test builds a string `every` that probably holds every byte value. It paints at 800×500 and 500×800, then checks that `DaySheet()` contains the line "4:" + every + " " + quotes + " " + every + "\r\n". So today a text with embedded CR/LF or other low bytes lands raw in the sheet. A reader of the sheet would split it into false lines or fields. I want the exporter to replace each byte below 0x20 with a space and keep every other byte as it is, quotes included. Dropping those bytes or escaping them is the other option, but a space keeps field widths and word boundaries readable. The unsigned-char comparison matters, because bytes at 0x80 and above can be negative as plain `char` and must not be caught by the check.

The export code, probably wherever `DaySheet` gets its text, needs the same mapping. On-screen drawing should still show the text whole. The test should derive a `flat` copy of `every` with bytes below 0x20 turned into spaces and expect that in the "4:" line. The checks for the "2:", "1:" and "*** " lines stay as they are.